The argument-parsing helpers pull in the numpy view header, and the numpy array-building code depends on the resonator bank's frame type. This couples the generic layers to specific ones. Array conversion should belong to the numpy layer. The complex-array builder should not know about the bank. Python-visible behaviour must stay the same.

Today arguments.hpp defines an inline to_array that wraps numpy::ArrayView::convert in convert_argument. Because of that, arguments.hpp has to include numpy/view.hpp. On the other side, the numpy array header includes core/bank.hpp only so that complex64_frames can take a ResonatorBank::Frames. I want the dependencies to point one way: the numpy layer may use argument conversion, but argument conversion should not know numpy. So to_array moves into the numpy namespace as an out-of-line function in the view source, and that source includes ext/arguments.hpp. The builder becomes complex64_array over a plain buffer of std::complex<float> plus a row count and a column count. The old code derived the row count from the size divided by the channel count, except with no channels, where it used the frame count. The caller now passes frames and channels explicitly, which also covers the zero-column case without a special branch.

In this file, heuristic_alphas simply has to call numpy::to_array. The bank_new, process_samples and resonate callers change the same way. Tests should confirm that errors for a bad freqs argument still name the argument. They should also confirm that resonate with zero channels still yields shape (frames, 0).